The SSIM comparison against scikit-image accepts a gap of 1e-4, both for the mean and for the worst pixel of the local map. That is far looser than the real agreement, so a regression in how the SSIM sums or the per-pixel values are computed could pass unnoticed. The test should be tightened to show how closely the two actually agree. The failure message should also print the expected value at full precision.

The SSIM code is about to change in two ways. Each pixel's similarity will be divided in float, since the map stores floats anyway. The inner-column sum will be built from eight fixed-order partial sums, so it vectorises and gives the same bits on every processor. Both change rounding but not the math. The mean is the same sum added in another order, which should move it by only a few parts in 10^10. The float division should put each map value off by a few parts in 10^8. Against those errors, the current 1e-4 tolerance in ssimEqualsScikitImage proves little, so I'll tighten both checks to 1e-6. That still leaves generous headroom over the expected rounding while catching anything structurally wrong.

I'll add a short comment at each check saying why the gap is nonzero: reordered sums for the mean, float map and float division for the per-pixel values. The mean's failure message currently prints `expected` with default formatting while printing yCoded.Ssim with 17 significant digits. I'll give `expected` the same format, so that when the check fails the two numbers can be compared digit by digit. The test itself stays as it is: it still computes the mean and the map, and reads scikit-image's values through the Python script.